The board source mixes two jobs. One is the board's own logic: attaching the flash, reset, remapping, the I/O path and the host ports. The other is the set of static callbacks that perif calls back into through the single board instance: interrupt requests, core reset, SPI, GPIO, modem lines, DTR notices and unmapped accesses. This glue is spread among the board logic, which makes that logic harder to read and review. I want the callback glue kept together apart from the board logic. The simulated behaviour must stay exactly the same.

Right now this file defines `Board::self` and a long run of static members that exist only to be handed to perif as C function pointers. `intstate_word` returns a pointer to the latched interrupt word. `reset_core` counts fetches, resets the core, records `r_mark_`, remaps and resets the waveforms. `io_watching_map` forwards to `mac4ez80dll` and remaps after writes to `PERIF_RAM_CTL`, `PERIF_RAM_ADDR_U`, `PERIF_FLASH_ADDR_U` or `PERIF_FLASH_CTRL`. The rest are `intreq`, `spi_bit`, `gpio_notice`, `modem_on`/`modem_off`, `unmapped`, and `dtr0`/`dtr1`. `attach` also builds the static arrays for the UART modem lines inline and passes them to `perif_setmsgcbUART`.

None of this is board logic. It is the thin layer between perif and the single board instance. So I'll move it into its own source file, binding.cpp, and keep the board file for what the board does. The modem-line setup in `attach` is the same sort of glue. I'll pull it out into a private member, `bind_uart_lines()`, declared in the header next to the other static hooks, and `attach` will just call it. I could have left the arrays inline in `attach`, but then one piece of binding would stay behind while the rest moves.

The arrays need care. perif keeps the pointers it is given, so `dtr`, `on` and `off` must stay static wherever they end up, just as they are now inside `attach`. The function-local statics in `bind_uart_lines` do that. The assignment must also stay the same: DTR goes to `dtr0`/`dtr1`; CTS, DCD and DSR read active through `modem_on`; RI reads quiet through `modem_off`. The call must still come at the same point in `attach`, after the flash opens and before `core.bus` and `io_next_` are set.

`Board::self` has to be defined exactly once, in the new file. `io_recorded` stays here, because it belongs to the waveform path. It still dereferences `self` and, when `strict_bus` is off, calls `io_watching_map`. Both remain static members declared in the header, so moving their definitions doesn't affect it. `take_output` and `host_port` stay here too. The moved `dtr0`/`dtr1` and `unmapped` call them through `self`, which works for members in any file. `unmapped` must keep its exact test: only port-space kinds (`kind & 2`) in the range from `host_port::kExit` up to, but not including, `kEnd`. Anything else reads `0xFF` when `kind & 1` is set and 0 otherwise. The build setup needs the new source added to it, which I still have to check.

The moved functions must come across word for word, including the comments. The comments explain real reasons: why the interrupt word is latched in the core, why remapping happens at once after those register writes, and why `dtr` takes output after every THR and MCTL write. I'll keep `gpio_notice` unchanged, including the `[gpio]` trace line, which prints only when `gpio_trace` is on and the output byte has changed. `spi_bit` stays a loop-back, mirrored to the waveforms when `waves_` is set.

Since nothing should change in behaviour, the tests that matter already cover it, and they should pass unchanged. It is still worth pinning a few things down. Firmware output written to THR must reach the host through the DTR notice. Reading the modem status must show CTS, DCD and DSR active and RI inactive. A write to one of the four map registers must take effect on the very next access. A reset from perif must leave the core reset and the map rebuilt. The host control ports must answer, and an unmapped port read must give `0xFF`. A `--vcd` run must still record I/O writes through `io_recorded`.